Nothing checks what writing a log directory reports when it cannot create its subdirectories, for example because an ordinary file sits where the directory should be. The failure should be reported with the first path that could not be created and the system's reason, so users can see what is in the way.

The OneFilePerRecord test only covers the normal case. It checks the stderr section in a record's file, the run2 suffix under b, and c/1-1.log. Nothing covers a failed write. write_log_dir returns a Status, so the failure is there to test. The likely case is a plain file at the destination. Creating the first per-test subdirectory under it then fails with "Not a directory". The message should name that exact path, not just the top-level destination or some later record.

I'll extend the existing test instead of writing a new one, so it reuses info(), sample() and the temporary dir. I'll put a file called in-the-way there with write_file_atomically and point write_log_dir at it. I'll ASSERT_FALSE on the status before reading error(). Then I'll expect exactly in-the-way/a followed by ": Not a directory". That pins down three things: the path is built from the destination and the record's directory, the first failure is the one reported, and the system's reason text is appended. That reason text probably comes from the platform's error strings, so the exact wording may need a look on other systems. The existing remove_all cleanup also removes the file.